The profile-access tests call the profile write routine inside a file scope and never check whether each write succeeded. If a write is refused, the test goes on and fails later on a confusing check of file contents, or on nothing at all. Each staged write should be checked on the spot so that a broken write is reported where it happens. The folder-of-a-path test also covers only absolute paths and a bare file name. It should also cover a relative path with several folder levels, and it should compare the result as text whatever type the function returns.

Three tests open a cProfileFileScope and call WriteProfileValue. One scope is committed, one is dropped without Commit, and one commit fails after the file-size limit is lowered. Today each of those calls is a bare statement and its result is thrown away. Across the project, LoadModel results are now being asserted in the document tests, so the write routine probably reports success as well. I wrap each staged write in ASSERT_TRUE. I choose ASSERT rather than EXPECT because every later check depends on the staged value. In the commit test, the check that nothing reaches the disk before Commit only means something once the write has been accepted. In the failed-save test, the 4096-character value has to be staged before the rlimit step can show that the old file survives.

FolderOf is currently checked with three separate EXPECT_EQ calls that compare its result straight against string literals. Its return type probably is, or is becoming, a filesystem path type. A direct comparison with a literal then depends on path equality rather than on text, so I compare `.string()` against the expected folder instead. I turn the cases into a table of input and expected pairs and put the input path in each failure message. That way a failing row names itself.

The table adds a relative nested path, "plans/2024/plan.prj", which should give "plans/2024". The existing rows stay as they are. "/plan.prj" still maps to the root "/" and not to an empty string, and a bare "plan.prj" maps to "". These are the edge cases most likely to break if the path handling changes. No production code changes in this file. The tests should pin down that each write is accepted and that the folder text is exact in all four cases.